The tool's file code and the core file wrapper are written only for POSIX systems, so the project does not build or run properly on Windows. The wrapper has no way to create a new file, flush written bytes to disk, rename one file over another, or remove a file, so callers make system calls themselves. I want one portable set of file operations that every part of the program uses, with the same guarantees everywhere: new files are created exclusively and privately by default, a link is never followed or deleted through, and every failure reports its reason.

Right now OpenFile keeps an int file descriptor plus a void* m_stream for systems without POSIX calls, and isOpen() checks either one. close() returns nothing, so a failed close cannot be reported, and handle() returns an int, which cannot hold a Windows HANDLE. The tool does not use the wrapper for writing. TemporaryFile opens its file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0644, writes in a loop that retries on EINTR, and unlinks the file afterwards unless it was placed. FileReader calls open and then fstat to reject a folder. A port would mean rewriting all of that by hand.

I am replacing the two members with a single std::intptr_t handle. The "no file" value is -1, because that is both an absent descriptor and INVALID_HANDLE_VALUE. I would rather put the system-specific code in one place than add #ifdef branches to every caller. I am adding create(path, readableByOthers). It must fail with EEXIST when anything already has the name, a dangling link included, since the tool uses exactly that to say a stray file is in the way. I am also adding sync(), moveOver() and removeFile(). close() will return false when written bytes may be lost. Every failure leaves its reason in errno, and on Windows the error is translated to the nearest errno value, so callers such as fail(errno) keep working unchanged. removeFile() must delete a link itself and leave a folder alone, which keeps the old unlink behaviour in TemporaryFile's destructor.

Other code has to follow. TemporaryFile will call create(m_path, true) and write through writeAt(), tracking an m_written offset. FileReader moves to stdio streams and checks for a folder up front. The mmap call needs a cast back to int. On Windows, MappedFile should read the whole file and close it, and compare the size of the file now under the name. Tests should check that create refuses an existing file and a dangling link with EEXIST, that the permissions follow readableByOthers, that removeFile leaves a folder and a link's target untouched, and that moveOver replaces the destination.